The editor's list of subtitle file patterns is hand-written and separate from the engine's format table. Formats the engine can read, such as WebVTT (.vtt), are not offered in the open dialog and are not accepted when dropped. The editor should offer and accept every format the engine knows. The existing patterns should keep their current order.

Today the editor builds kSubtitlePatterns from a fixed QStringLiteral listing ssa, srt, ass and so on through txt and stxt. The engine keeps its own format table, kRows, and that table is about to gain a vtt row. Any format added there stays invisible to the editor until someone edits this string by hand, and that drift is the real problem. I want the editor to take its list from the engine through a new FilePatterns() function, which joins every key in table order with "; ". For the editor's strings to keep their current order, kRows has to be arranged to match: ssa and srt first, and txt moved off the top. Each key appears once, so the order only decides which row speaks for a kind, for example srt before utf and ssa before ass.

The engine side has to change as well. It needs to declare FilePatterns, reorder the rows, and add the WebVTT reader and writer. The kKindVtt enum value goes away, and I still need to check how the vtt row gets its kind. A test should check that SubtitlePatterns() still begins with the exact classic sequence. It should also check that dropping a small .vtt file, with a cue setting and a voice tag, loads one list entry tagged with that path. The video patterns stay hand-written here.